The INI reader's public header defines its size limits, annotation types and load flags as plain macros with a bare INI_ prefix: the name, value and section-name widths, the two annotation types and the two load flags. Every program that includes the header gets these generic names, and they can clash with other INI libraries or with a user's own macros. The project already prefixes its other public constants, such as the server group name size, with KT_. These macros should be namespaced the same way. Their values and meaning must not change, and every caller and test should use the new names.

The header defines seven macros with a bare INI_ prefix. Three are widths that include the NUL: 64 for item names, 256 for item values and 64 for section names. Two are annotation types, 1 for entries and 2 for none. Two are load flags, 1 for inline comments and 2 for verbatim values. They size the IniItem and IniSectionInfo arrays and are documented as the third and sixth arguments of the load functions. Because the header is public, these names reach every translation unit that includes it. Generic names like INI_ITEM_NAME_SIZE or INI_FLAG_INLINE_COMMENTS can easily be defined by another INI parser or by application code, which would cause redefinition warnings or silent mismatches. Elsewhere the project uses a KT_ prefix, for example KT_SERVER_GROUP_NAME_SIZE, so these macros stand out as the ones that are not namespaced.

I want to rename the macros themselves rather than wrap them. One alternative is to add KT_ aliases and keep the old names, but that leaves the clashing names in place, and the point is to remove them. Another is to turn them into enums or constexpr values. The header is used from C, since it has the KT_EXTERN_C_BEGIN guard and a C caller declares arrays with these sizes, so they have to stay preprocessor constants usable as array bounds. A straight rename to KT_INI_* keeps every value, so the struct layouts and the accepted argument values do not change. The comment blocks that explain the annotation types and flags have to use the new names too. While doing that I let the comment text reflow, which is harmless.

Everything that uses the old names has to follow. In the reader's parser, the section record, the length checks for section names, item names and values, the flag tests for inline comments and quote stripping, the annotation argument buffer and the annotation-type check all change. The error messages that print the size minus one keep their values. A C module that keeps header and item records sizes its arrays with these constants. The server config loader's constexpr annotation type and flags change as well. The INI reader tests refer to the flags and annotation types throughout. Any other includer I have not checked still needs a look, and a project-wide search for the old names should come back empty before I call this done.

There are few edge cases because no value moves. The one risk is a leftover old name. That would show up as a compile error, not a behaviour change, unless some file defines its own INI_ macro that a stale use would quietly pick up. That is one more reason to grep thoroughly.

The existing reader tests cover flags, annotations and file loading, and after the rename they pin the behaviour down. Verbatim values keep their quotes, inline comments are cut only after a blank, annotation type 2 refuses entries, and an unknown type returns EINVAL. A small compile-time check that the renamed sizes still equal 64, 256 and 64 would also guard the struct layouts.